The font-control helpers have confusing names. The face lookup function is called `face_entry`, which is also the name of a `FontControls` field. The size lookup `point_size_entry` is nearly an anagram of `entry_point_size`, which does the reverse. Readers of `font_controls` and its tests easily mix them up. The lookups should be named for the box they search, the face box and the size box. Behaviour stays exactly the same.

Today `point_size_entry` walks the size list and returns the entry whose `entry_point_size` equals the given size, or -1. `face_entry` returns the face box index through `font_list_find`, or -1. In `font_controls` the aggregate starts with a call to `face_entry(...)` to fill a field that is itself named `face_entry`. The call next to it converts size to entry using a name that differs from `entry_point_size` only in word order. Neither is a bug, but each invites misreading. I'll rename the free functions to `size_box_entry` and `face_box_entry`, to say which box they look in. The other option is renaming the `FontControls` field. That field is probably read by the dialog code too, so changing it would spread further, and it would not fix the size pair at all.

The declarations in the header, the definitions, the call in `font_controls` and the tests must all change together. Any other callers across the project still need a search. The tests should keep pinning down the same behaviour under the new names. Every listed entry round-trips through `entry_point_size`. The unlisted sizes 9, 7, 6, 0, -8, 73, 74 and 11 give -1. Face names match exactly and are case-sensitive: "arial" finds entry 3, while "ARIAL", "Symbol" and the empty name give -1.